The on-screen text keyboard's table of focus tests does not say what happens after the clear key (清除). If the focus stays where the old text ended, it runs ahead of the new text, so the next key lands wrongly and the drawn caret drifts out of the control. Clear should send the focus back to the start, and a test should hold it there.

In `clearString`, the text is emptied and written back, and `m_nInputCaretIndex` goes to 0. `m_ptCaret` is set to the top-left of the object's normalized `m_rcPosition`, and `convert` is then run on the empty text. So the focus point follows the caret index back to the start. That link is easy to lose, because nothing in the code says why the point has to move. I want to add a short comment there explaining it: if the point is left where the old text ended, it runs ahead of the new text and the drawn caret drifts out of the control.

The test belongs in `EachKeyMovesTheFocusAndTheNextKeyGoesThere`. Starting from "wxyz" with the caret at 4, which is the end where a stale focus would sit, I press 清除 and then A. The text should be just "a", and the focus should be one cell in (`kCell`) on line 0. Checking the next key, and not only the clear itself, shows that the reset point is really the one later keys build on.